The SetEncodings-and-pixel-format ordering test in the session drawing tests runs only over the PIPE bearer. The other two tests there, every-encoding and shrink-and-grow, already run over both PIPE and loopback TCP through NACL_TCP. So a regression in message ordering that shows up only on the TCP path would go unnoticed. The ordering test should run over both transports for both 3.x and 4.x, with failures labelled by transport and version. The file also repeats server-config and viewer-sizing boilerplate that sibling session tests now share, and that duplication should go.

Today the file carries its own pieces. There is a local `Transport` enum with `kPipe` and `kLoopback`. There is a `makeServer` that builds a `PipeServer` or a `TcpServer` by hand, a `sized` helper for `ViewerSession::Options`, and a `serverOf` that fills `versionMajor`, `versionMinor`, `width` and `height` field by field. The every-encoding test and the shrink-and-grow test loop over both transports. The ordering test constructs a `PipeServer` directly, calls `PipeServer::handshakeThen`, and loops only over major versions, so the loopback path never exercises the "SetPixelFormat, then SetEncodings, then the first request" guarantee.

The input session tests are moving to a shared `support/session/ServerTransport.h`. It offers `ServerTransport`, `support::kServerTransports`, `support::nameOf`, `support::makeServer` and `support::serverConfig`. `ViewerSession::Options` is gaining a static `sized(width, height)`. I'll switch this file onto those as well instead of keeping a parallel local copy. The local `Transport` enum and the `sized` helper go away. `serverOf` becomes `support::serverConfig(major, major == 3 ? 8 : 1, w, h)` plus the pixel format. The local `makeServer` stays as a thin wrapper that passes a default `Dialect4Config` and `SessionServer::handshakeThen(script)` through to `support::makeServer`. The includes drop `PipeServer.h` and `TcpServer.h` for `ServerTransport.h`. The loops iterate `support::kServerTransports`, and the case name uses `support::nameOf(transport)` in place of the hand-written "the pipe"/"loopback TCP" ternary.

For the ordering test itself, I'll wrap the major-version loop in a transport loop. The server is then a `unique_ptr<SessionServer>`, so `server.` becomes `server->`. I'll bind `server->log()` once to a `const MessageLog&` to keep the assertions readable. I'll add a `SCOPED_TRACE` naming the transport and version, because the `ASSERT`s otherwise don't say which combination failed. An `ASSERT` inside the loop aborts the whole test at the first failure. That is acceptable here, and the trace makes it diagnosable.

There is one wrinkle. The other two tests create a `BrowserLoop` and `attach` each session's viewer, while the pipe-only ordering test never did. I'm not certain the TCP bearer needs the browser loop to pump I/O, but it probably does, and the sibling input tests attach one too. So I'll create one `BrowserLoop` outside the loops and attach every session, keeping all three tests consistent.

The server-init callback uses a function-local `static const QovPixelFormat kRgb565`. Now that the test body runs four times, the captureless lambda still refers to the same static, so that is fine. The script for this test is just `AwaitMessage{3}`, passed as a braced list into the `Script4` parameter. The header comment should say that each test runs over both bearers, since the old wording tied the transport pair to the encoding matrix only.

What the test pins down doesn't change. On every transport and version, the first three messages of types 0, 2 and 3 arrive in that order. The first SetEncodings lists encoding 21 first. The SetPixelFormat carries 16 bpp. The first update request is non-incremental. The assertions themselves are unchanged, so it is mainly the added TCP coverage that is new. The other tests' behaviour stays the same beyond the helper swap.